The local test HTTP server listens on IPv4 loopback only. Its --address option accepts only 127.0.0.0/8 and refuses everything else, which includes ::1. The rest of the project is gaining IPv6 support in connecting, address parsing and default-route detection, so tests need an IPv6 loopback server to connect to. The server should accept ::1 and behave the same there in every mode, backlog mode included. It must still refuse any address that is not loopback, and its refusal message should name both accepted forms.

Today the server parses --address with inet_pton(AF_INET) in LoopbackAddress and accepts it only when the top octet is 127. Everything after that assumes IPv4. Listen creates an AF_INET socket and builds a sockaddr_in from an in_addr and a port. BoundPort reads a sockaddr_in back through getsockname. FillBacklog builds another sockaddr_in to point its filler connections at our own listener. So ::1 gets refused at the first step, and even if it got past that check, nothing downstream could open a v6 socket.

The parsing check has to become family-aware, and so does every place that builds or reads a socket address. The cleanest way I see is to resolve the text and the port once into a family-neutral value: a sockaddr_storage together with its length. Listen, bind, connect and getsockname can take that value as it is. I'm calling it Endpoint, and it gets a Family() accessor and a Get() that returns a const sockaddr*. The other choice would be a family tag threaded through Listen and FillBacklog, with each function switching to build its own struct. That copies the same construction into two places. With the single value, socket(local.Family(), …) and bind(…, local.Get(), local.length) need no branching. A small MakeEndpoint template memcpy's either sockaddr_in or sockaddr_in6 into the storage and records sizeof of the struct as the length.

LoopbackEndpoint(text, port) tries IPv4 first with the 127/8 check. If that fails it tries inet_pton(AF_INET6) and requires IN6_IS_ADDR_LOOPBACK. That accepts ::1 and its equivalent spellings and nothing else. Any other input returns nullopt. That includes v4-mapped forms such as ::ffff:127.0.0.1, because the loopback macro does not match them. The refusal message then reads "not 127.0.0.0/8 or ::1", and the exit code stays 2.

Port 0 needs care. Today BoundPort reports the chosen port. I'll replace it with BoundEndpoint(fd, asked). It copies the requested endpoint and lets getsockname overwrite the storage and length, so the result keeps the right family and now carries the real port. PortOf then pulls the port out according to family, for the ready file. FillBacklog must connect to the bound endpoint and not the requested one. Otherwise, with --port 0, the fillers would aim at port 0. Passing the bound Endpoint straight in does that, and it also makes the filler sockets use the same family. The 64-attempt loop and the 300 ms poll per filler stay as they are.

One edge case is a machine where IPv6 is disabled. There socket(AF_INET6) or bind on ::1 fails, Listen returns an invalid descriptor, and main's existing perror("listen") path exits 1, which is a reasonable signal for a test to skip on. Another is that getsockname writes into storage typed for the bigger struct. The length field starts at the requested size and the kernel fills in its own, so the copy is sized correctly. The header usage comment for --address has to mention ::1 as well.

Tests should pin down the following. ::1 and 127.x addresses are accepted. ::ffff:127.0.0.1, 0.0.0.0, :: and a routable v6 address are refused with exit 2. With --address ::1 --port 0 the ready file reports a non-zero port that a v6 client can reach. Backlog mode on ::1 actually fills the queue, so a client connect times out. The IPv4 paths should behave exactly as they do now.